The main window's library editor code mixes naming styles. Some helpers and members have Portuguese underscore names, such as the editor open and close helpers, the file chooser, the star click handler, and the library message and question calls. Others already use English camelCase, for example showEditorStars and tellIfCoverRefused. This makes the code harder to read and search. The wanted outcome is that these particular names, in the editor file and wherever else the window's API is used, follow the English camelCase style. Behaviour must not change at all: the same messages, the same dialogs and the same star handling.

In the editor file, the helpers in the anonymous namespace and the window's public members have two kinds of names. Abrir_Editor, Fechar_Editor and Escolher_Ficheiro sit next to releaseKeptTexts, showEditorStars and tellIfCoverRefused. The member Estrela_Click and the message pair Mensagem_Biblioteca and Pergunta_Biblioteca are declared in the class header and called from several files. Some of those callers are the cover display code, the catalogue host lambdas, the delayed error in Carrega_Base_Dados and the star connection in connectLibraryEvents. The mismatch is only about naming. Nothing is broken at run time, but readers have to guess which style each name uses.

I will rename these to openEditor, closeEditor, chooseFile, starClicked, libraryMessage and askLibraryQuestion. I keep them close in meaning to the old names so that call sites still read the same: the editor opening, the editor closing, picking a file for a box, and a library message or a yes/no question. Elsewhere in the header I also move a few related members to camelCase, such as saveWindowState, workArea, stopMedia, filmLoaded, tileViews and filmCatalogueAccess. The star template in the cover code becomes lightStars. I am not renaming every Portuguese identifier. Botao_Ok_Click and the other button handlers, Ocultar_Frames and Id_Filme_Editado stay as they are. Renaming everything at once would make this step huge and hard to review.

All of this is a pure rename. Function bodies stay the same. libraryMessage still forwards to showMainMessage. askLibraryQuestion still shows a "Question" and returns true only when Module_Geral::Resposta_Mensagem is "Sim". The full-catalogue error in Botao_Ok_Click still passes Catalogo_.filmCount() to the Erro_Catalogo_Cheio text and then returns without closing the editor. The filters and titles given to chooseFile are the same string literals as before. Once the names are shorter, clang-format will want to rewrap some calls. I will accept that reflow, because it changes only whitespace.

The risk is missing a caller. Because the header declarations change, every use of the old member names in other translation units will fail to compile. That failure is useful: the compiler will list the places I still have to fix. Lambdas and the Ligar or connect hookups for the stars need care, because they call starClicked through a capture. The free helpers are file-local, so they only affect this file. I still need to grep for the old names in tests and in comments. For example, the Space-key comment in the header mentions Filme_Carregado and should say filmLoaded. Tests that replace the work area or check messages may also call the old names.

I also need to check that nothing looks these names up by string. Qt meta-object slots or any reflection-style lookup would compile fine and then fail quietly at run time. These functions do not appear to be declared as slots, and connections use lambdas, so this is probably fine. I still need to confirm it.

For tests, existing behaviour tests should pass unchanged once their calls use the new names. The useful checks are these. Clicking a star through the connected event still sets the rating. A failed add on a full catalogue still raises the same error text. A delete still asks the question and goes ahead only when the answer is "Sim". Cancel and OK both leave the editor closed with Editando_Registo false. No new test logic is needed.